Letters and the fees list have to print a taxpayer's office fees as three separate figures: a data fee, a time fee, and the declaration fee. Today only the combined declaration fee from screen 10 exists. Each figure needs consistent rounding, and a declaration nobody worked on must not be charged even the minimum.

Right now the header only offers DeclarationFee. It combines the size part and the time part, takes the larger of that sum and the minimum, and rounds half away from zero to cents. The letter merge, with fields like CustoDecl and Tempo, and the fees list also need the two parts on their own. I'll add a small struct holding data, time and declaration, plus a function that fills it. Data is size times per_kilobyte divided by 1000, and time is seconds times per_minute divided by 60. Each is rounded half away to two places. The declaration figure is DeclarationFee's own result, so the letter always agrees with screen 10. I'm reusing DeclarationFee rather than summing the rounded parts, because summing could drift by a cent from what screen 10 shows.

One edge case: when working_seconds is 0 or less, the declaration figure is 0, not the minimum. The data and time figures are still computed. The tests should cover a sum above the minimum, a sum clamped up to the minimum, and zero seconds giving 0 even with a minimum set. They also need a case where rounding shows, such as 1234 bytes and 100 s giving 0.12 and 1.67, and they should check equality with DeclarationFee whenever seconds are positive. The letter-merge callers still need a look.